Every new connection the HTTP client opens to a host does a full TLS handshake, even when an earlier connection to that same host already agreed a session. Talking to servers that don't keep connections alive costs extra round trips each time. The client should resume an earlier session for the same host. It must stop resuming once the trusted certificates are set again, even to the same ones, so the server gets verified afresh.

Today the client runs one libcurl multi handle as its connection pool. When the trust changes, `_trustChanged` marks the pool stale and drops it once no transfer uses it. Nothing keeps TLS sessions across connections, so each fresh connection does a full handshake. I plan to give each easy handle a curl share handle that shares only `CURL_LOCK_DATA_SSL_SESSION`. It needs no locks, because transfers run on the main loop alone. The catch is that libcurl's session key does not include the trusted store. A resumed session also skips verifying the peer, so a cache must never outlive the trust it was made under. The pool can wait for its transfers to end, but here I won't do that: `_trustChanged` swaps in a new cache right away. Each `Transfer` holds a `shared_ptr` to the cache it started with, and that pointer is released after the easy handle, which still refers to it.

The test uses an HTTPS server with `set_keep_alive_max_count(1)`, so every request needs a new connection. It counts `SSL_CTX_sess_hits` on the server's context. Three fetches should give two hits. After `setTrustedCertificatesPEM` with the same PEM, the next fetch must add no hit, and the one after that must resume again.